The line editor decodes Ctrl-C, Ctrl-Z and Backspace by fixed bytes. It ignores any keys the user has rebound with stty, and it ignores the case where the terminal sends no signals at all. The editor should follow the terminal's own interrupt, quit, suspend and erase keys. Separately, a continue that arrives while the program is in the background should stop the program again, as a background read would, rather than leave it running quietly.

Today the Terminal header offers a mode setter and TakeNews. Its comment says that after a continue in the background nothing is touched and a later read stops the program. In practice TakeNews simply returns kNone when it is not in the foreground. The program then goes on until some read trips SIGTTIN. Meanwhile the key decoder has no idea which keys the saved settings name. I want TakeNews to raise SIGTTIN itself in the background, so the program stops at once. The continue that later brings it back becomes fresh news and redraws then. The header comment needs to say this.

For the keys, I expose a free function, KeysFound, built from the settings found when a mode was first set. It reads VINTR, VQUIT, VSUSP and VERASE. It gives kNoKey for any slot set to _POSIX_VDISABLE. It also gives kNoKey for the three signal keys when ISIG is off. Erase is always reported. I return the decoder's own TerminalKeys rather than a new struct, so the header includes the decoder header. Tests should cover a remapped interrupt key, a disabled suspend key, ISIG being off, and the background continue.